Two small helpers are copied in several places: the Escape-key check on the keyboard snapshot, and the conversion from our Rgb colour struct to an Allegro colour. The game's source files should share one definition of each, so they cannot drift apart.

Today two source files each define their own file-local escapeDown that reads game.keyboardState for ALLEGRO_KEY_ESCAPE. One more file has a file-local colourOf, while drawSpeedValue here and the match counter elsewhere spell out al_map_rgb(colour.r, colour.g, colour.b) by hand. The repeated copies invite drift. I could leave escapeDown static in each file, but this file already owns the input-snapshot logic: zoneAt, updateDrag and the drag state all live here. So it is the natural home for a single escapeDown. I declare it in the header with a note that it reads the snapshot, never the live keyboard, which matches what the old copies did.

colourOf belongs next to Rgb as an inline function, which means that header now includes allegro.h. The local copies and hand-written conversions then go. Behaviour must stay identical, so a check should confirm that Escape still exits runGame and that the speed value and counter colours are unchanged.